The range search fields in the listing management list (total amount, land area, building area and floor) are plain line edits with fixed input masks, which are awkward to type ranges into. They should become a proper reusable range entry. Searches must still receive the same positional text.

Today `maskedField` builds each of the four fields as a `QLineEdit` with an input mask. The masks are 000000-000000 for the amount, 00000-00000 for the two areas and 00-00 for the floor. `searchInput` and `showTotalAmountWords` read them through a local `maskedText` helper, which takes `displayText()` and turns every '_' into a blank so that characters keep their places. I want that range behaviour to live in one widget. It is built from a digit count per side (6, 5, 5 and 2) and offers its own `maskedText()`. The widget is shared, so I keep it out of this file's anonymous namespace. Because it produces the same blank-padded text, the range parsing behind `ListingSearchInput` should not need to change.

The widget still derives from `QLineEdit`, so connecting `textEdited`, `FocusKeys::install` and the event filter should keep working. Changing the member types in the header has knock-on effects, though. The braced loops that mix the new type with plain `QLineEdit*` no longer deduce one element type. That means an explicit `QList<QLineEdit*>` in `connectControls` and a cast in `installFieldHandling`. A test should pin down that `maskedText()` gives the old blank-padded layout for empty, one-sided and full ranges.